Text store lookups get slow when a document holds thousands of chunks. Every lookup of a position seems to start over from one end of the stream, so filling a table cell by cell, scanning forwards or backwards, or deleting one spot after another costs more per step as the document grows. Work that should grow with its size grows much faster. Lookups that move on from where the last one landed should cost a few steps each, so that four times the work takes about four times the walking. Readers that enforce a reading budget also need to be able to see and charge that walking.

Today a search for a cp in GMTextStore walks the chunks, and then the pieces inside a chunk, probably from an end of the stream every time. For a stream of thousands of chunks, a run of n nearby edits or reads therefore costs about n times the stream length. Typical access is local: the next read or write lands near the last one. So I want the search to start from the chunk and piece it last found. I would rather not add an index tree over the chunks, because that means restructuring the store. A remembered spot fits the access pattern with little change.

The hard part is keeping that spot correct through edits. I plan to hold hintChunk_ and hintStart_, which must stay right through every edit. When a chunk grows or shrinks before the hint, hintStart_ moves by the delta. When a chunk is inserted or removed at or before hintChunk_, the index shifts. I will route these through chunkGrew, chunkInserted and chunkRemoved, called from erase, insertPiece and splitChunkIfFull. The piece hint, hintPiece_ and hintPieceStart_, is looser: it is tied to hintPieceChunk_ and reset to kNoChunk whenever that chunk's pieces change. The edge cases are deleting or splitting the hinted chunk itself, a cp at the very end of the stream (where locate gives the place after the last piece), and walking backwards from the hint. Since the fields change inside const lookups, they have to be mutable.

To check and bound this, I will count every chunk and piece walked in searchSteps_ and expose it as searchSteps(). The RTF reader can then charge those steps to its meter. The test builds stores of 20000 and 80000 one-piece pairs by inserting at 0. It runs four patterns: inserts after each pair in turn, forward reads, backward reads, and deletes after each pair. For each pattern it checks that the larger store walks no more than 9/2 times as far as the smaller one, and that the smaller one walks more than zero.